The record table tests are meant to be one thing: a table in which each row gives some bytes and the values they stand for, written apart from the fixture writer so the two cannot share a mistake. Two tests at the end of that file break the pattern. One steps the reader through push, seek and pop and checks its state depth. The other checks the record-to-model conversion helpers and the float precision of pen positions in each unit. The file should go back to covering only the table. Keeping it focused makes it clear what it guards and cuts coupling to internal bookkeeping.

The file opens with its own purpose: each row holds bytes next to the values they decode to, and TheReaderDecodesEachRowsBytesToItsValue walks those rows. It visits each value with Read, checks that Position reaches the hex length, and checks the reader is not Exhausted. After that come two tests that have nothing to do with rows. ExcursionsAreUndoneByTheirPop reads three bits of a byte, calls PushState, reads seven bits, seeks past the end with Seek(100) and reads a byte there, then calls PopState. It expects StateDepth back at 0 and the same seven bits read again. ConversionsToModelUnits calls ToRectF, ToPlacementMatrix, ToFillMatrix and ToColorTransform directly. It then uses a ShapeWriter to check how a pen at 16777217 divides in twips, font units and DefineFont3 units.

Neither test uses the table, and both reach into internals. One depends on the reader's excursion stack and its depth counter. The other depends on the exact float each conversion helper produces. The same cleanup is going on in the neighbouring test files. The sprite tests lose the "no ShowFrame" case. Other checks on StateDepth and on canvas.context.GetInteger(0) go away, and file comments are shortened to describe what is drawn. I want this file to match. I am deleting both tests, not moving them into the table. They are sequences of operations, not byte-to-value pairs, so rows would be a poor fit. I have not confirmed that another test covers the conversion helpers or the excursion behaviour. That still needs a look before I rely on it.

Once ConversionsToModelUnits is gone, nothing in this file should need base/RecordConversions.h, so I am dropping that include. I have to confirm that no surviving part of the file calls ToRectF, ToPlacementMatrix, ToFillMatrix, ToColorTransform, RawMatrix, RawCxform, or Tie::Rect. If one does, the include has to stay or the build breaks. support/ShapeWriter.h and shapes/ShapeRecordReader.h stay, because the table's Read visitor and its fixtures probably still use them. I should check that, not assume it. The same goes for std::tuple and UT::RecordUnits: if the removed test was their only user in this file, any includes that existed only for them can go too.

One edge case is subtle. The removed test pinned the rule that reading past the end gives zeros and sets Exhausted, and that a pop clears it again. The table test still checks that Exhausted is false after each row, but it no longer covers the past-the-end path or the pop. If that rule matters to callers, it should be tested through observable drawing or parsing, not through the reader's state depth. I will note that rather than add anything here.

After the change, the file should build, and TheReaderDecodesEachRowsBytesToItsValue should run unchanged. Every row should still decode to its value, end at the hex length, and leave the reader not exhausted. That is the one behaviour this file should go on pinning down.